The key-capsule colouring code and the SVG capsule writer each carry their own copy of the capsule limit (1 << 16), and each works out a word's letter count in its own way. If one copy changes and the other does not, they drift apart, and the writer's matching of shared capsules silently breaks. The limit and the letter-count rule should each live in one place that both users share.

Right now the capsule code keeps kMostColouredCapsules as a file-local constant. Above that many capsules, or above kMostTouchingPairs touching pairs, it stops colouring capsules apart and hands out the palette's colours in turn. lettersOf is also private there. In writeCapsules, the other file has its own kMostKept at the same value, with a note that a larger key has no shared capsules. It also inlines the call wordLetters(wellFormedUtf8(...)).size() to find a word's last cell. That note only holds while the two numbers agree. I'll move kMostColouredCapsules and a declaration of lettersOf into the shared header, which then needs <cstddef> for size_t. I'll define lettersOf outside the anonymous namespace and make writeCapsules use both. I'll also reword the comment on kMostTouchingPairs so it still refers to the capsule limit that now lives in the header.

One detail: writeCapsules now copies the front Place by value instead of holding a reference. That seems harmless, but I should check that Place is cheap to copy. Behaviour should not change, because both values were the same. A test should pin down that for a key just below the capsule limit, a word left uncoloured still picks up the colour of a capsule it shares with another word. It should also check that keys above the limit still render in turn-taking colours.